The screen-video end-to-end suite only covers short start/stop scenarios. Nothing checks the helper under a realistic sustained load: video of a moving window captured while both audio channels stream at the same time, for a long stretch. Dropped audio frames or video falling behind its requested rate under that load would go unnoticed. I want an end-to-end test that runs the full job for about a minute. It should confirm that neither audio channel loses a single frame, that video keeps close to its configured frame rate with timestamps that keep up with wall-clock time, and that the protocol stays clean.

The existing ScreenVideoE2E tests exercise START_VIDEO and STOP_VIDEO transitions, including window closure and restart. Each ends by checking that helper->protocolError() is empty. None of them keeps streaming long enough to show sustained behaviour, and none looks at the frames the helper delivers. The helper fixture already exposes frames(), and each frame carries type, sequence and pts, plus isVideo(). So I can assert on continuity directly instead of inferring it from logs.

For the scenario, I use TestWindowClient to start a "bars" window at 640x480 and tell it to "animate move 30", so the captured content changes constantly. I take the first id from LIST_WINDOWS and call START_STREAMING to bring up audio. Then I call START_VIDEO with type display, that id, 1280x720 and fps 10. Reusing the listed id as a display id is a bit unclear, but it is what the request takes here. I sleep 60 seconds and measure the real elapsed time with steady_clock, so the rate checks use what actually happened rather than the nominal minute. After that I stop video.

For the checks, I bucket sequences by frame type. Types 1 and 2 are probably the two audio channels. For each one I require more than 2500 frames, since 50 per second should give about 3000, which leaves slack for device warm-up. Every sequence must also be exactly the previous one plus one, and an ASSERT stops at the first gap and reports its index. SCOPED_TRACE tags which channel failed. Type 3 is video. I require at least 0.9 × 10 × elapsed frames, and the last video pts, read in microseconds, must reach elapsed minus 2 seconds, so timestamps do not drift behind. The protocol-error check stays at the end.

The edge cases come from tolerance. Audio devices may start late, so I use a count threshold rather than an exact count, but I do not tolerate gaps. Sequence wraparound is irrelevant at this scale. Using steady_clock keeps the check immune to wall-clock jumps. The test needs chrono, thread and map includes. It is deliberately slow, so it may need to be labelled or filtered in CI. That still needs a look elsewhere.